The main window has several problems. When the interface is slow to accept an output report, a button click freezes the whole window, and when a write fails nobody is told. An interface the user may not open, for example because no udev rule is installed, is listed and recognised, yet it silently takes no report. A device that only shares the interface's IDs can be taken as the interface once the interface is gone. Device product strings go into the list and status bar exactly as the device sends them. There is also no way to run an automatic channel test or to watch the report traffic. Writes should be bounded in time and their failures reported, access problems explained, and the channel test and report journal made reachable from the window.

Today `WriteOutputReport` calls the device's synchronous `WriteFile` on the window's thread and ignores the result. If the device is slow, the GUI stalls for as long as the driver holds the write. If it fails, the only sign is that the LEDs never change. I want each click to wait at most a fixed bound, 1000 ms, and the status bar to say what happened. That means a write failure with its error number, or an abandoned write naming the product. I could move writes to a worker thread, but the window writes one report at a time from one thread. An overlapped `WriteFileEx` with a completion routine, waited for in alertable `SleepEx` calls, keeps everything on that thread without locks. The completion routine only fills a small global record, which the wait loop polls.

The awkward edge is cancellation. After the bound runs out I call `CancelIO(omhWrite)` and give the cancel 100 ms to end. A write that still has not ended owns both the buffer and the device's overlapped record. So every later write first waits up to that grace period and refuses to start while the old write is pending, reporting it as timed out. This avoids reusing memory the driver may still write into. A completion with `ERROR_OPERATION_ABORTED` also counts as timed out, not as a failure. The report is now copied into a member buffer that stays alive across calls. It is padded with zeros or cut to `OutputReportByteLength`, as before, never reading past `OutputReport`.

Detection has its own flaw. `HidCtl1DeviceChange` and `HidCtl1Arrival` both take any free device with the interface's VID/PID while nothing is held. So a stranger device that was already plugged in becomes "the interface" at the next plug event of anything, once the real one leaves. I will have an arrival take only the arriving device, and only if it has the IDs. After a scan, a device found by IDs is checked out and at once checked back in rather than held. I split the ID test out of `IsInterface` so both paths can use it. For the held device I record why it is unusable when it lacks read/write access. To tell a denied node from a missing one, I make a write-open attempt and read `GetLastError()`. The reason goes in status panel 0, but only when that panel is empty or still shows my previous message, so other text is not overwritten.

The window also needs to host the new tool windows. I am adding an "Outils" menu with the qualification and journal actions, plus a device-properties action that starts disabled for its dialog to enable. Each tool window is created on first use. `CloseTools` must run before `ReleaseHeldDevice`, both in the destructor and in `FormClose`. A running qualification hands the device's handlers back and writes its report while the device still exists. The journal observes traffic through an optional listener. Received reports are passed to it in `HidCtl1DeviceData` before the `DeviceDetected` check. Written reports go through `NoteReportWritten`, which the qualification port can call too.

There are smaller fixes along the way. Product strings go through `DeviceText`, which puts them on one line and keeps them undisguised, wherever they are displayed. `UpdateLeds` runs at every input report, so it should use a dedicated LED list instead of casting every component. `setPalette(QPalette())` on the status bar inherits the silver, so I set the application's window colour explicitly. Buttons no longer copy the action tooltip, which only repeated the caption. Clearing the device list also clears the current index, so the first row is not highlighted on focus.

Tests should pin down several things. A write that never completes should return control after roughly the bound and show the abandoned message. A following write during a stuck cancel should refuse to start. A failing write should put its error number in panel 1. An ID-only device present before the interface left must not be held after a scan, while an ID-only arrival is taken. The access message should appear for a device that cannot be opened for writing and leave unrelated panel-0 text alone. The listener should see both written and received reports. Closing the window with tools open should release the device only after the tools are gone.